A layout that nests splits very deeply breaks drawing: each split is a child window inside its parent's, and Dear ImGui names a child after all its parents, cutting names at 3 KB. Deep layouts should be rejected up front with a clear error stating the limit, not drawn wrong.

Today building a runtime from a blueprint takes whatever layout tree it is given. Each split becomes a nested child window, and Dear ImGui builds a child's name from its parents' names. A deep enough tree produces long names that ImGui cuts at 3 KB, and long nested names can also collide. I want to put a fixed cap on split depth and refuse layouts past it with a ValueError that names the cap. The check should run on the blueprint's layout in build_runtime before any tile is built. I'll declare the cap and the checker in this header so other code can share them.

The checker must not recurse, because the spec it is given can be arbitrarily deep. I'll use an explicit stack of node/depth pairs. It only descends into SplitSpec nodes and skips anything else. Separately, opening children by ImGuiID rather than by name should keep names short. A test should accept exactly the cap and reject one split deeper.